Several board tests each build the same particle file by hand: yellow sparks, 40 a second for half a second, each living 0.2 s, under one or more effect names. This copied setup clutters the tests and drifts easily. I want one shared way to write that fixture, used everywhere it appears.

Today the MatchScreenLevelSolvedEmitterTest constructor builds a PtcFolder with a single "Stars" entry. The entry is made from SampleEmitter(SampleType(40.0f, 0.2f, {255, 255, 0, 255}), 0.5f), and the folder is written to "fx/board.ptc" through WritePtcFile. The same block, with only the names or the path changed, appears in the remaining-tiles drawer test, the frame contour emitter test, the effect drawer test (with "Sparks" and "Glow"), a hint effect writer that targets "fx/hint.ptc", and a WriteEffects helper. Nothing except the names and the path differs between them.

I'll put an inline helper in the shared board test support header, next to the other testing utilities. It takes a DataFolder, a path and a list of names, builds one shared spark emitter, and adds an entry for each name. Taking the path keeps the hint case covered. Taking a vector of names covers the two-effect case without any overloads. This file then calls testing::WriteSparkEffects with {"Stars"} and drops its PtcFile and PtcSamples includes, which the header takes on. The output should be the same file as before, so the existing emitter assertions are enough to check it.